When a figure is calculated through this request path, whether from the window or a command-line run, only the results and a message come back. Users who ask to see how the figure was solved, with --steps or the solution window, get nothing. The run should record the solver's steps when the request asks for them and hand them back with the result. Requests that don't ask should not pay for it.

RunInto fills a reused Result: it sets shape, state and message, loads the sheet, checks CalculateEnabled, then calls CalculateSheet, which either calls Calculate directly or wraps the sheet in SheetWithMass when a material and a material table are present. Calculate can now take a StepRecorder and pass it to the Solver, but nothing on this path hands one in. So I thread a StepList pointer through CalculateSheet into both Calculate branches, passing null unless request.steps is set. I keep the pointer rather than always recording, because the recording has a cost and only some callers want it.

The Result is reused from line to line, so the steps must be reset at the start of RunInto. I emplace an empty list when the request asks for steps, and reset it otherwise. This way an early return, for example when CalculateEnabled refuses, leaves an empty list rather than the previous line's steps. After the calculation I move the recorded steps into result.steps. Tests should check three things: steps are present and non-empty for a request that asks, absent for one that doesn't even after a recorded line, and empty when the calculation is not enabled. The material path should record too.